When the game window opens under a pointer that hasn't moved, the menus act as though the pointer sits over a row. Under a display whose resting pointer is inside the window, pressing Enter on the main menu and then Down and Enter may pick the wrong item, so a race never starts. The cursor should count as off the window until the pointer first moves over it, so keyboard navigation works as expected. There should also be a test covering starting a race from the menus with real keys.

Today plix_devices_open adds the "cursor" device with two axes and marks it as a cursor. Nothing sets its axes, so they probably start at zero. That is a valid pixel position, and a menu reading cursor-x and cursor-y through plix_read_axis probably treats it as a hover over whatever row lies there. The menu code never learns whether the pointer has actually been over the window, so a stale position can beat the keyboard selection.

The fix I want is at the source. When the cursor device is created, I set both axes to -1, meaning "off the window until the pointer first moves over it". I also update the header comment on plix_read_axis so callers know a cursor axis reads -1 until then. I prefer this to a special case in each menu or a separate "has moved" flag. Every reader already gets the axis values, and no real pixel coordinate is negative. Menu hit-testing still needs a look to confirm it treats -1 as outside every row rather than clamping it into the first one.

The test pins down the real case. It writes a windowed 800x600 config and parks the pointer with xdotool at 400,300, the middle of where the window will open. It skips if xdotool is missing. It waits for "Max loading delay" and then types Return, Down, Return and s until screenshot001.png appears. The screenshot key only works once the menu has closed. Passing requires that the log shows "Resetting..." a second time, meaning the player's race replaced the robot's.